When ordx output is piped into a reader that stops early, such as head, the run ends as a failure: the process may be killed outright or report that it cannot write the output. A reader closing the pipe is normal and should count as success (status 0). Real write failures must still be errors. The help text should also list every exit status accurately, including 4 for a dataset open in another program (see --wait). A bad command line should get a short error rather than the full help.

Today run_parsed runs the parsed command, flushes std::cout, and if the stream is bad it returns report_tool_failure("cannot write the output"). Otherwise it returns the command's status. That check cannot tell a closed pipe from a full disk. Worse, under the default SIGPIPE disposition the process probably dies at the first write to a closed pipe, before any check runs. So `ordx list | head` cannot end with a clean status.

My fix starts in main. Before anything else it ignores the closed-pipe signal through ignore_closed_pipe_signal, so a write to a closed pipe fails with an error instead of killing the process. Then the flush-and-check moves into one helper, finish_output, which takes the command's status. It probably maps a broken pipe to 0 while still reporting other write failures as failures. Keeping the logic in one place beats patching run_parsed inline, because other exit paths may need it. The parse failure message also becomes a custom parse_failure_message instead of CLI::FailureMessage::help, so usage errors stay short. add_global_options registers the options shared by all commands; --wait probably lives there, but that still needs a look. The app description gets rewritten to state each exit status, 0 through 4. The list command stops making --reverse exclude --from and --prefix, and its help says what --reverse with --from means.

Tests should pin down three cases. Piping a long listing into head exits 0. Writing to a device that refuses writes, such as /dev/full, still fails with a nonzero status. A bad option prints the short parse message and exits 2.